The serial-port test covers one buffer-full episode, but not two overflows that happen before the program has read the first overflow event. In that case exactly one event should still be waiting and stand for both episodes, not one event per overflow. We want a test that pins this down.

The test InputComesInPiecesOfInputLenUnchangedAndAFullBufferTellsOnce already checks a few things. Sending more than the buffer holds yields an event. input() hands back 1024 bytes. No third event comes within 200 ms ("once per episode"). What is left open is coalescing. The program may not get to its event loop between two overflow episodes. In that case a fresh event should probably not be queued while one is still pending. The single pending event should report both overflows.

I am adding that to the end of the same test rather than writing a new fixture, because the pty and the event list are already set up there. For episodes 3 and 4, I send a 1025-byte pattern, wait until the count reaches 1024, and drain with input(). Draining between the two sends matters. Without it the second send would not be a new episode. Then I expect events.size() to reach exactly 3, and to stay at 3 for 200 ms. If the implementation posts one event per episode instead of coalescing, the count goes to 4 and the test fails.